The hostile-session tests repeat the same record-then-play-back boilerplate in several places. Each one opens the debug lock, sets the record flag, builds a playback manager by hand, steps frames and scans the log. The recorded-time test is one of them. That code should live in one shared place, so that every recording test checks playback the same way and the copies cannot drift apart.

Today the far-ahead recorded time test opens recording itself by clearing qel->bDebugLocked and setting "Net"/"bRecordSession", and it clears the flag again afterwards. After patching the file, it builds a ContextNetManager for GAME_PLAYBACK, asserts STATE_PLAY, takes the client from the role session, steps up to 64 frames, expects STATE_STOPPED, and searches the log from a saved offset. The hostile-message recording test in the server tests has an almost identical loop with 4000 frames. I'll move this into the shared fixture: recordSessions(bool) to toggle recording, and playBackRecording(maxFrames), which returns only the log written during playback. Returning that slice, rather than an offset, lets a caller use a plain find() and print the head of the log when a check fails.

The helper should use EXPECT rather than ASSERT for the play state, and return early if playback never starts, since an ASSERT inside a non-void helper does not work. It also has to null server, because playback has no server. This test keeps its 64-frame limit, its STATE_STOPPED check now happens inside the helper, and it still looks for "a record time out of range" before calling endAndExpectReleased.